The LegendOnRemoval test that checks the legend is empty before the first subset goes can touch freed memory. Plottables that a removal keeps are destroyed only when the chart is torn down, and their destroyed signal still fires into the test's dead locals. That crashes or corrupts memory when the test ends, and it must stop.

Today the test connects each plottable's QObject::destroyed signal to a lambda that captures legendAtRemoval and plot by reference. It has no context object, so the connection lives as long as the plottable. GetParam().remove(chart) destroys only some plottables. The ones a road keeps are probably destroyed later, together with the chart, after the test body's locals have gone out of scope. Their destroyed signals then run the lambda, which pushes onto a dead vector and dereferences plot. I should confirm the destruction order in the fixture, but the reference captures are the hazard either way.

I plan to pass a receiver-context QObject declared right after legendAtRemoval. Locals are destroyed in reverse order, so the watcher dies before the vector and Qt drops the connections automatically. Disconnecting each plottable by hand would also work, but it needs stored connection handles and is easy to skip on an early assertion return. The test should still require that exactly removed zero-counts are recorded, and that nothing fires after the test finishes.